Painting a stroke with a brush is slower than it should be. Each stamp along the line goes through the general keyed copy, which works out again every time whether the buffers overlap, which key mode and row routine to use, and where the target's edges are, although none of this changes during the stroke. Stamping along a line should cost little more than the rows themselves. The result must stay identical to the plain keyed copy at every position, including clipped positions and positions far off the picture.

Right now Brush::StampAt returns early on an empty stamp or work buffer. It then checks in 64 bits whether the stamp lies entirely off the target and calls work.Copy with the transparent key. StampLine calls StampAt for every point of the walk, so each of those thousands of stamps redoes the per-call decisions inside Copy and recomputes the hot spot. I want a small object, built once per stroke from the target, the source and the key. It holds the chosen row function (the same KeyedRectFn picked for the processor, which I'll expose as Stamper::Rows), the base pointers and strides, and the range of top-left positions where the copy fits entirely inside. For a position in that range, At costs one bounds test and a call to the row function. Any other position goes to Clipped, which must do exactly what target.Copy(src, {x, y}, key) would do, and that includes positions beyond the int range.

That range stays empty for an empty buffer, for a source bigger than the target, and for a source that shares the target's store. The shared case depends on Copy's snapshot handling, so all of those go through Clipped. Both buffers are held by reference, so neither may be reallocated while a Stamper is in use. StampAt and StampLine then just subtract the handle offset in 64 bits. Tests should compare repeated, overlapping stamps against a plain loop. They should cover widths around the vector sizes and the masked-row limit, a source view with its own stride, a target view offset from the origin, clipping at each edge and corner, and positions just outside and far outside. They should also cover a keyed brush with a corner handle stroked past every edge.